The desktop window has no way to edit data. There is no edit person dialog, no prompt to name a person by RIN, and no add, unlink or delete commands. Users need to edit a person or link relatives from the EDIT menu, with undo, and each dialog has to be scriptable in tests.

The Dialogs class in this header is the seam between the window and every modal prompt. It already has virtual entry points for the check options, duplicates, merge and merge-preview dialogs, so tests can swap in a scripted subclass. Editing adds two more prompts. One is the edit person form, which returns true for SAVE. The other is the RIN prompt, which returns false for CANCEL and whose Search button looks through the session's persons. I add both as virtuals here rather than opening the dialogs straight from MainWindow, which keeps the offscreen window tests scriptable. editPerson takes a PersonForm and the CompletionLists by reference. askRin takes the Session, a title and the RIN string as an in-out value. Forward declarations are enough because only references are used.

The scripted test dialogs override both. They queue the form answers and the RINs and record the RIN titles, and an empty queue counts as cancel. A test should add a spouse by RIN and check the prompt title. It should also check that undo becomes enabled and carries the Ctrl+Z shortcut.